The make-list benchmark only compares tabulon against sqlite3 at the smaller item count. At ten times that size it reports tabulon's time and peak alone. It also assumes sqlite3 is installed. The targets it prints are out of date: "under 40" times the file for peak memory and "at most 1" for the speed ratio. Now that the cells take less memory, the benchmark should run sqlite3 at both sizes, and run tabulon alone with a note when sqlite3 is absent. It should print the tighter targets, and for a million items it should show the earlier peak beside the current one so progress stays visible.

At present each of the five rounds times our command, and sqlite3 only when count equals size. The sqlite3 line and the setting of small sit together in one branch, and the else branch prints the ratio of the larger run to the smaller one. The peak line always ends with "target: under 40". Nothing checks whether sqlite3 exists. On a machine without it, the round still runs Best on sqliteCommand, and the comparison line is probably meaningless.

I'll test for sqlite3 once, near the top, by running "sqlite3 -version" through std::system with its output discarded, and keep the result in haveSqlite. If sqlite3 is missing, the benchmark prints a line saying tabulon runs alone. In the round loop, `continue` after our own timing reads better than wrapping the sqlite3 call in another condition. Since sqlite3 now runs at both sizes, the sqlite3 line moves out of the count == size branch and is guarded by haveSqlite alone. Its target depends on the size: 0.5 at the smaller size and 0.6 at the larger. The branch that sets small or prints the ratio keeps its own logic, so the ratio target of at most 12 is unchanged.

The peak target "at most 6", together with the "before" figure of 719.6 MB = 15.4 x, belongs to one particular run: a million items on the 2-core machine. So I add those only when count == 1000000, not for every count. If neither count is a million, that suffix disappears rather than printing a misleading comparison. A comment records where the "before" number comes from. The other benchmarks get "before" figures in the same style, so the wording should match theirs.

There are a few edge cases. With sqlite3 missing, the sqlite figures are never updated, so nothing may divide by them; the haveSqlite guard on the printf covers that. The temporary directory is still created and removed as before. A test run should check three things: the output with and without sqlite3 on the PATH, that the sqlite3 line appears at both sizes, and that the "before" note appears only on the million-item line.